The line scan and the command sequence each keep their own private limit on how much of a converter's answer they hold: 4096 bytes in one, 64 KiB in the other, with the same truncation written out twice. The scan also names the slave-address control by a raw "Edit1" string, and other commissioning code spells control names the same way. Answer capping and control names should each have one shared definition, so the two readers cannot drift apart.

Today LineScan::BlockReceived appends each block through substr(0, MaxAnswer - std::min(MaxAnswer, answer_.size())) against a file-local MaxAnswer of 4096. Sequence::BlockReceived repeats that expression with its own 64 * 1024. LineScan::Address scans the parsed system parameters for a Text assignment whose control is the literal "Edit1". Identity writing uses "PCBSN", "JIANZHI" and "Edit1" as bare strings too, and the outcome texts use "PCBSN" and "JIANZHI". Nothing ties these copies together, so a renamed control or a changed limit has to be found by hand in each place.

I will have both readers call one shared append helper that owns the cap, and read the control names from a shared header. The Sequence side is being reworked at the same time so that the answer is assessed once per block. The one shared cap has to be large enough for Sequence's reply record sets, which probably means LineScan keeps more than 4096 bytes. That does no harm, because the scan only needs the echo and a short parameter record. I need to confirm the helper keeps the old behaviour: it keeps the leading bytes, and once the buffer is full it appends nothing more. It must not wrap around or throw. The <algorithm> include may still be used elsewhere in the file, so I will check before dropping it. A test should feed blocks past the cap and check that the kept prefix is unchanged. It should also check that Address still returns the slave-address text through the shared name.